Documents can only be converted from files on disk today. Reading from standard input, as a front end might do, has no path that gets the same protections. A binary stream should be refused after its first kilobyte, as a binary file is. A stream that never ends, or that runs past the document size cap, should also be refused instead of being read forever or held in memory. Errors should name the stream as given. The file path should keep its current behaviour.

Today renderDocument reads its bytes through readWholeFile. It passes a 1024-byte head size and an inline lambda that refuses a binary head. That head check lets a head through when it starts with a UTF-16 BOM or has no NUL. It also lets a head through when knownByContent recognises a DocumentProbe built from it. Otherwise it returns a BinaryInput error. The check lives inside renderDocument, so nothing else can reuse it, and that includes a reader for an open descriptor.

The lower reader is gaining a descriptor-based readWholeStream with a maxSize cap, so I want a thin entry point over it: readDocumentStream(fd, name). I'll move the lambda into an anonymous-namespace refuseBinary(path) that returns the HeadCheck. I'll also name the 1024 as kSniffSize, so the file and stream paths can't drift apart. The lambda captures the path by value rather than by reference, because the returned check outlives the call that makes it. I won't duplicate the lambda, because two copies would diverge. I also won't make the stream path write to a temp file, which would lose the point of stopping early on endless input. The stream overload leaves maxSize at its default, which the header comment ties to kMaxDocumentSize. The head comment gains "or endless binary input", since a pipe can't be stat'ed up front.

Edge cases: the name is passed as name.string(), so errors say "stdin" or whatever the caller chose. A pipe yielding fewer than 1024 bytes before EOF is still checked on what arrived. The tests should pin down that a binary stream gets BinaryInput and that a text stream round-trips. The size cap at its boundary is covered at the reader level. The front end that handles stdin still needs wiring to call readDocumentStream, and then renderDocumentBytes on the result.